The plugin's background thread keeps waking about fifty times a second whenever any of its windows is open, even when none of those windows does anything on a tick. With only the karaoke screen or the Options sheet open, it still polls and burns CPU for nothing. It should sleep until the next message unless a window that actually follows the song on each tick, the Displayer or the Editor, is open.

Right now Idle() skips the timed wait loop only when AnyWindowOpen() is false, and that returns true if any slot in slots_ holds a window. So opening any window, including the karaoke screen or the Options sheet, starts the nap-and-tick cycle. The karaoke screen draws its frames in the branch above the tick wait, and the Options sheet never reacts to a tick. In practice only the Displayer and the Editor need the periodic Tick(), so the other windows make the thread wake for nothing.

I'll replace AnyWindowOpen() with a narrower check that looks only at slots_[kDisplayerWindow] and slots_[kEditorWindow]. I considered asking each window whether it wants ticks, but two windows is a small, fixed set, and naming them directly keeps the check cheap. The comment in Idle() has to explain why only those two count. TickOutsideModalLoops() still walks every slot and calls Tick() on every window that is not busy, so nothing changes for the windows that do get ticked.

While I'm here, ForWindow and TickOutsideModalLoops repeat the same "busy" test: calling_[index] > 0, or the thread is inside the window's own procedure (a dialog it opened). I'll move it into a Busy(index, window) helper, declared in the header with a comment, so the two can't drift apart. A test should check that with only the karaoke or Options window open, Idle() returns without entering the wait loop, and that with the Displayer or the Editor open the windows still tick.